The README states figures for each demo, such as how many seconds each one lasts, but nothing checks them against the scripts. When a script's pauses change, the README can quietly go out of date. I want each demo's stated duration tested against its script so the two stay in agreement.

Today this test file plays both demo scripts in memory and checks their bytes, pauses and line order. None of those tests compare anything with the README. The README gives each demo's duration in seconds, and that duration is the sum of the script's pauses. So the check is to read the seconds figure that follows each demo's heading phrase in the README and compare it with the pause total of demo::script and of demo_short::script. I'll get that total from engine::facts::totals(script).pause, converted to double seconds, and not re-add pause_durations from a recording here, so the number comes from the same fact the engine reports.

The README lookup is shared with the capture and page tests, which check sizes and the video's duration. So it should live in a common readme_figures header with a readme_figure(anchor, unit) helper, and not be written out again in each test file. I'll use EXPECT_DOUBLE_EQ, which allows no more than four units in the last place: the README must state the precise sum, not a rounded one. The anchors "`demo`, the main demo:" and "`demo_short`: a counter" have to match the README text exactly, or the helper fails.